A station whose playlist names another playlist, or names itself, is followed indefinitely: the recorder keeps fetching lists and never records or reports a problem. Such chains should end with a clear error. Separately, a stream served as audio at an address ending in .m3u should be recorded as audio, not read as a list.

Today `PlaylistDone` parses the body into `m_Entries` and connects to an entry. If that entry is another list, the cycle starts again with no limit. `m_Hops` already exists, but it probably counts HTTP redirects and may be reset somewhere along a list chain, so I would rather not depend on it. I will add a separate `m_Lists` counter that is reset wherever a fresh attempt begins: in `Open` and in the `m_Wait` reconnect timer. `PlaylistDone` increments it and, once it goes past `kMaxRedirects`, calls Fail with "more than %1 playlists in a row". Reusing that limit keeps list chains and redirect chains under one bound.

A related loop is an audio stream whose path ends in .m3u. `IsPlaylist` should let a real stream content type, such as audio/mpeg, aac, aacp or ogg, win over the path ending. The new test needs a server whose m3u points back to itself. It should wait for failure and check the exact error text, "more than 10 playlists in a row". A unit test should also check that audio/mpeg at /stream.m3u is not treated as a playlist.